The game-name lookup can turn numbers into names, but it cannot help a check that needs to tell a dangling reference from one that cannot be judged at all. An unreadable file today looks the same as an empty one, and a missing message number looks the same as a missing message file. Checks of saved records need to know which list or message file a script, art, prototype or object-name reference points into, and whether that file holds the line. They also need to know whether a named file exists in the game. An unreadable source should come back as "unknown", not as "missing".

Right now GameNames caches each file as a plain QByteArray. When a read throws UserError, the cached bytes are simply empty, and nothing records that the read failed. The message function takes a bare name under text/english/game/ and keeps a QHash<qint64, QString> built by messageIndex, so a missing file and a missing number both come back as an empty string. The file paths for scripts, art, prototypes and object names live only as private folder tables in the implementation. There is also no way to ask whether a file exists, because the class only holds a read function.

I'll make the file cache hold std::optional<QByteArray>, so that a failed read stays nothing. Messages then get cached per full path as the new MessageIndex, through a messages() helper that returns nullptr when the file cannot be read. This lets message() and a public hasMessage() share the same cache, and hasMessage can return an optional bool. I also need lineCount as an optional, and prototypeFile, which resolves an id through its type's list. For existence I'll add a second function, m_exists, that both constructors fill: from view.exists for the view, and from data.existsGamePath for the data. Results go into m_present, so each file is asked about once. The path builders become static and return an empty string when the type is out of range. The message-index change belongs in the other file. There, readMessagesBytes reuses the same scan as findMessageIn and sets stopped when a line's number is not a whole number.

The existing test, which checks that the index agrees with the search for every number, has to move to the new struct. It should expect "(fails)" for a number missing from the index exactly when stopped is set. Tests for GameNames should check three things. hasMessage and lineCount return nothing for a file that cannot be read, not false or 0. The path builders return empty for an out-of-range type. prototypeFile returns empty when the list has no matching line.